The thumbnail browser cannot exchange files with other programs by drag and drop. Dragging selected entries out to a file manager does nothing, and files dropped onto the grid are ignored. There is a second problem: pressing on one entry of a multi-entry selection immediately narrows the selection to that entry, so several files can never be dragged together. The browser should work as a drag source and as a drop target, following the existing drag-source and drop-target settings. A plain click on a selected entry should still narrow the selection once the button is released without dragging.

Today mousePressEvent sets focus and fires OnMouseDown, then hit-tests the press point. A press on empty space clears the selection. A right press on an already selected entry returns so the context menu keeps the selection. Anything else goes straight to MoveFocus with the live Shift/Ctrl modifiers, which only apply when m_multiSelect is set. mouseReleaseEvent only accepts the event and fires OnClick for the left button. Nothing remembers that a press happened, so a later mouse move has no way to tell that a drag began on an entry.

The selection problem comes from MoveFocus running at press time. With no modifiers it narrows the selection to the pressed entry before the user can start moving. I could start the drag at press time, or narrow and then try to restore the old selection, but both are fragile. Instead, when the left button is pressed with no modifiers on a selected entry, the selection has more than one entry, and DropSource is on, I record that entry as a deferred click, arm a left drag, and return. On release, if the deferred index is still set, it is still below m_items.Count(), and the released button is the left one, I run the MoveFocus that was skipped. When DropSource is off, or the press has modifiers, behaviour stays exactly as before: MoveFocus at press time. After that I arm a drag for whichever button was pressed. A right press on a selected entry keeps its early return but now arms a right drag. A press on empty space disarms. Release always disarms. The move handling that turns an armed press into a real drag has to clear the deferred click, so a drag never narrows the selection afterwards. That code probably goes in the separate drag source file and still needs writing.

Edge cases. Every left or right press starts by clearing any stale deferred click. clearItems also resets it, because a folder change or view-mode change between press and release would otherwise leave an index pointing into a different list. That is the reason for the bounds check on release.

Drop acceptance has to follow the settings and the mode. I want a single routine that registers or unregisters the browser as a drop target. It is called at the end of HandleNeeded. It is called in SetViewMode in both branches, after m_folder is set. It is also hooked to m_defaultExec.OnChange, so toggling the option takes effect at once. The host also needs a way to carry out a drop, which is the new virtual Drop.

Tests should check these things. A plain press and release on one of several selected entries ends with only that entry selected. A press followed by a drag keeps the whole selection. With DropSource off, or with Ctrl or Shift held, the selection changes at press time as it did before. Clearing the items between press and release neither crashes nor selects anything. DropRegistered follows DropTarget and the view mode.